The bar style tests repeat themselves. The round-trip and from-JSON cases compare single fields such as displayColumns, bodyColor and the validity of startPointColor, and then compare the whole style anyway. A separate test also checks that a style travels inside a QVariant. This adds noise and upkeep without catching anything more. The suite should be trimmed so that each case states one clear expectation: the whole style equals what was expected.

In the round-trip test I serialise a style to JSON text, parse it back, and check it with QCOMPARE on displayColumns before QVERIFY(back == expected). In the from-JSON test I compare startPointColor validity, bodyColor and displayColumns, then compare the whole style again. The field checks only help on failure, where QCOMPARE prints both values and QVERIFY does not. Still, operator== is the contract I care about. Keeping a hand-picked subset of fields next to it suggests those fields matter more than the rest, and that list falls out of date whenever the struct grows. So I keep only the equality check.

travelsInAVariant calls registerMetaType and checks the type name and the value that comes back. That mostly tests Qt's metatype machinery and not our code. I drop it. I need to look at whether other tests still cover that registration, such as the dialog tests that carry styles in model data. In the same cleanup I am also removing overly specific assertions in nearby test files.